The console logic is written once in a shared base, but each platform's console still derives from it. Each platform therefore also decides the terminal mode and colour depth itself and implements writing, colours, the window title, long-row cutting, music and the final screen on its own. The terminal edition's console, for example, reads isatty, TERM, NO_COLOR and COLORTERM. As a result, every edition has its own copy of decisions that should match everywhere. The goal is one console that every edition plays on, with each platform supplying only its primitive operations. Behaviour then stays consistent across editions and can be tested once.

Today ConsoleCore is an abstract base. It derives from ConsoleBackend and, with protected access, from Keyboard. It implements clearScreen, waitForKey, pauseFor and readInput. A platform such as PosixTerminal derives from it and fills in clearWindow, sleepUntil, readWhole, keyWait and showCursor. It also implements the rest of ConsoleBackend directly. The platform builds the TerminalMode before the core exists. The POSIX factory openPlatformConsole calls decideTerminalMode with isatty on stdout and stdin, TERM and NO_COLOR, calls decideColourDepth with TERM and COLORTERM, and hands both to PosixTerminal along with pauseScale.

The root problem is the direction of inheritance. Because the platform is the most-derived class, it owns everything the core does not explicitly take over. That includes the mode decision, the screen contents a repaint needs, the colour state and the window title. Adding more protected hooks would keep that shape and let the template-method surface grow. I'd rather invert it. ConsoleCore becomes final and holds a std::unique_ptr<Platform>, calling its primitives only where the mode says they apply. The keyboard stops being a protected base. It becomes a private nested PlatformKeyboard that forwards now, awaitTyping, echo and linePlacement to the core. It is declared before keys_ so that TypedKeys can take it by reference. It holds *this, but only uses it once the core is fully built. Copying is deleted, since the keyboard refers back to its console.

With the core in charge, it keeps a ScreenModel so it can draw the screen again itself. It distinguishes the game's text, which goes through write and into the model, from raw bytes such as the echo and the repaint, which go through writeRaw. It also records Platform::Surroundings, which probably carries what the mode decision needs, so the isatty and environment reads can leave the POSIX factory. That factory then shrinks to keeping the standard descriptors open and returning a PosixPlatform. The colour-depth decision has to land somewhere too. Where it goes still needs a check.

Several edge cases matter. Waiting is now a Platform::Woken result passed to take. Take hands any typing to the keys, repaints when asked, and returns true only once the deadline has passed, so pauseFor never ends early and simply waits again. Key mode around a prompt now applies only where the game does not keep the keyboard in key mode throughout. This prevents a key pressed as the prompt appears from being echoed. cursorShown_ lets showCursor skip redundant toggles. windowTaken_ records whether the window was taken over, which leaveLastScreen needs. inputEnded_ still stops reads after the end of input. Without a keyboard, waitForKey writes the prompt and a line end.

Other parts have to move with this. Instant and noDeadline move out of the typed-keys header into console/clock.hpp, since the platform interface needs the clock without the keys. Every caller of openPlatformConsole must build ConsoleCore from openPlatform() and pauseScale. PosixTerminal's duties split between the core and PosixPlatform. Any other edition, such as the web page, probably needs the same conversion.

A test should use a fake Platform that records its primitive calls. It should check several things. clearScreen on plain output writes a form feed and never asks the platform to clear. A key wait without a keyboard writes the prompt and a line end. A wake before the deadline sleeps again. A wake that asks for a repaint redraws the screen model's contents without adding them to the model. Typing that arrives during a pause reaches the next readInput. Escape-sequence primitives are called only when the mode allows them.